Each body part's image is described in two separate places. The layout header has its own table of part images with names, tooltips and positions, and the body-part table in the job list holds the same image names. The window's stacking order also spells out every part image by name, so it is a third copy. Nothing ties these lists together, and a renamed or mistyped part would only show up when the window runs. Each part's image name, tooltip and place should be defined once, alongside the rest of that part's data. The build should reject a stacking order or marker placement that is wrong.

Today the layout header has a `PartImagePlace` struct and a `kPartImages` array of 23 entries in part-number order. Each entry holds a name, a tooltip and a top-left corner in twips. The joblist `kBodyParts` table already has an entry for every part, with its number, `imageName` and Poser joint. So names such as "rThiqh" and "lThiqh" are written in both tables. `kStackingFrontToBack` is a third copy: a flat list of 36 strings that puts the window's other controls in among all 23 part image names.

The problem is that nothing connects these tables. They share the same parts only by convention. If someone edits one table and not the other, or mistypes a name in the stacking list, the compiler never sees it. The error would only appear when a control lookup fails or an image ends up at the wrong depth. A part's place on the figure and its tooltip are facts about the part, just like its joint, so they belong in the body-part table. The joblist side is gaining a `toolTip` and a `MarkerPlace` (left, top, and a `besideFigure` flag) on each `BodyPart`. That lets me drop `kPartImages` and keep only `kPartImageSize` in the layout header.

For stacking, I could derive the part-image order from `kBodyParts`. But the current front-to-back order is not part-number order: Fingers comes first, then lHand, then rHand, and so on. I could also keep the 36-string list and check its names against the body-part table. That would still leave the names duplicated. Instead I'm splitting the stacking into three pieces. The controls in front of the parts stay as names. The part images become an array of part numbers in the existing order: 10, 14, 9, 13 and so on, down to 1. The two controls behind the parts, Label1 and Image1, stay as names. Referring to parts by number removes the duplicated strings.

Two compile-time checks stand in for what a careful reader used to check by eye. The first requires the number array to be a permutation of 1..`kPartCount`: no number out of range and none repeated. The second requires every marker square of `kPartImageSize` to lie inside Image1's rectangle, including the ones flagged beside the figure. It also requires that no two squares overlap. The overlap test uses strict less-than on both axes, so squares that only touch edges are allowed. Because the part images never overlap, their order among themselves has no visible effect. I still keep the old order so nothing changes on screen.

Other code has to follow. `arrangeControls` should raise the behind-parts controls first, then the part images through `diagram_->partImage(number)`, then the front controls. Each group is walked from the back forwards, so each raise lands in front of everything raised before it. The layout header now needs to include the joblist body-part header. Anything that read `kPartImages` to create the images or set their tooltips must switch to `kBodyParts`. I still need to look for every such caller.

The existing window test should keep pinning the stacking. Text1 must sit above List2, and Image1 must be at depth 0. Every part image, now taken from `kBodyParts` by `imageName`, must be above Label1 and below "red". The static asserts cover the permutation and the placement at build time, so a bad table fails to compile rather than fails a test.